TvxNetPacket keeps its own copies of the int and length-prefixed text wire format instead of using the shared stream helpers, so the two encodings can drift apart. Packets should use the shared helpers, and those helpers should accept a string_view without forcing a std::string copy.

Right now TvxNetPacket::WriteInt, ReadInt, WriteString and ReadString duplicate the logic of StreamWriteInt, StreamReadInt, StreamWriteText and StreamReadText. Reading an int zeroes the value and consumes nothing if fewer than 4 bytes remain. Text is written as a count equal to size plus one, then the bytes, then a zero byte. I want the packet methods to forward to the helpers on body_. The obstacle is that WriteString takes a std::string_view while StreamWriteText takes const std::string&. Forwarding as it stands would copy into a temporary string, so I'm changing the helper's parameter to std::string_view and adding the include to the header.

A string_view is not null-terminated, so the helper can no longer write c_str() with size+1 bytes. It has to write data() for size bytes and then a separate zero byte, which is what the packet code already does. The output bytes stay the same, and an empty view still produces count 1 plus a single zero. Other callers of StreamWriteText probably pass std::string and should still compile, but that is worth checking. Tests should pin down the round trip through a packet: empty text, text with embedded zeros, and a truncated buffer that yields an empty string or a 0 int.